The focus-round test for the report dialog contains an inline loop that presses a key repeatedly and records which widget gets focus. Other focus tests need the same walk. The step should be reusable so each test stays short and the round is checked the same way everywhere.

Right now TabAndEnterVisitEveryBoxAndButtonInLayoutOrder builds a QStringList by hand for each of Tab, Return and Enter. It presses the key round.size() times on QApplication::focusWidget() and appends the focused widget's objectName, or "(none)" when nothing has focus. It then compares that list with the expected round. The logic is generic and has nothing to do with this dialog. I'd rather move it into a fixture helper, FocusRound(count, key), that returns the visited list. The test then becomes a single EXPECT_EQ per key, still tagged with the key.

The helper has to keep two behaviours. It must record "(none)" when focus is lost, so a gap in the chain still fails visibly and doesn't crash. It must start from whatever widget currently has focus, because each key's walk continues from where the last one ended.

The Shift+Tab check that follows stays inline. It relies on focus having gone all the way around and landed back on the start, just as before. The helper probably belongs next to PressKey in the fixture.